`vqt show` and `vqt today` load the whole verse file into memory only to print one verse. `vqt check` already reads a verse's text again from the file itself. The two commands should do the same, so large files cost little memory and all three commands share one way of rereading text.

Today `readAcceptedVerses`, declared in this header, rejects extra operands with exit status 2 and slurps the file into `bytes` with `readWholeFile`. It then runs `readVerseBytes` and fails with status 1 when VORLIX refuses the header. The callers then cut a verse out of that buffer with `readVerseText`. Meanwhile `check` keeps a private `VerseRereader` that reopens the source once and skips forward to each span in file order. I want to move that rereader into its own header, give it a per-line walk, and have `check` count rows through it.

The helper should then move to a command-reading header and take a callback. The callback receives the reading, the file name and a way to get a verse's lines. I prefer this to out-parameters because the reopened source must stay alive while lines are read, and a callback scopes that lifetime. So I drop the old declaration here and its definition. The status codes and messages should stay the same.

In `show`, the lines must be read before `showAsVorlix` clears the screen, so a failed read leaves the screen alone. Tests should pin down unchanged output and exit codes for both commands, including too many operands, a refused header, and a pick beyond the verses the file holds.